When a given value is written back into its cell, small or large numbers come out in computer exponent form: 0,000001 comes back as "1e-06", which no pupil writes and which looks like a different number. A given value should be written back the way a pupil writes it. Numbers whose plain decimal form is short enough should appear in that plain form ("0,000001", "1,125"), still with two decimals where those are exact ("3,00"). Numbers that would need more digits than a double really holds, such as 1e300, should keep the text the user typed, without its leading sign. Reading any of these texts again must give the same value.

Right now givenText tries twoDecimalText first and keeps it when parseWholeNumber reads it back as the same double. Otherwise it falls back to plainText. plainText uses std::to_chars in its general shortest form, and for 0.000001 that gives "1e-06". It round-trips, but it is not a pupil's notation. So the fallback should use std::chars_format::fixed. That gives the shortest digits that read back exactly, written in plain decimal form. I need a 400-char buffer for it, because a fixed double can run to hundreds of digits.

Fixed notation on its own is wrong at the large end. 1e300 would turn into a 301-digit string, and those digits look exact when they are not. So I measure how long the plain notation would be. I take the scientific shortest text, count the mantissa digits, read the exponent, and use the larger of the digit count and exponent + 1. That gives 1 for 0,000001 and 301 for 1e300. Above 15 digits the double no longer backs every digit. At that point the honest text is the one the user typed. givenText gains a typed parameter that defaults to empty, so present callers still compile, and with no typed text I fall back to plainText. Zero and non-finite values skip this measure and go down the usual path.

The typed text goes back without its leading sign, per the header wording; how the sign reaches the cell is probably handled by the caller, which still needs a check. Stripping covers the blanks in front of the sign, ASCII '-', U+2212, '+', and the locale's own minus and plus strings. If there is no sign, the text comes back unchanged, blanks included. To share the separator and minus mapping, I split plainText's loop out into a helper that localises any to_chars range. plainText itself keeps its behaviour.

Other parts need attention too. Callers that have the typed string should pass it, and the header comment has to describe the new rules. Fixed output for negative values must still map '-' to the locale minus. The local shownNumber / shownExactly / namedValue helpers in the working-text file are going away in the same effort, and their replacement lives elsewhere.

Tests should pin these cases in a comma locale. 0.000001 must give "0,000001". 3 must give "3,00" and 1.125 "1,125". 1e300 typed as "1e300" or as " -1e300" must give "1e300", and with nothing typed it must give plainText's form. A value like 0.1 + 0.2, with 17 significant digits, must return the typed text. Every plain-form result must parse back to the same double.